Under Wine with the console attached to a terminal, the game never sees typed keys: the console only starts reading the terminal once a program reads or peeks its input. The game should receive keystrokes under Wine, while behaving exactly as before on Windows.

The scripted console fake in this file has GetNumberOfConsoleInputEvents and ReadConsoleInputA. os_get_input counts the waiting records first and reads only if the count is nonzero. Under Wine that count alone never starts the terminal input, so the count stays zero and nothing arrives. One PeekConsoleInputA during os_init, after the title is set, fixes this: it takes no records and does not wait. That is better than an unconditional ReadConsoleInputA, which could block or consume a key. The peek's result is ignored, so os_init still returns only the title result.

In the fake, PeekConsoleInputA logs its length, honours scripted failures and a wrong handle, copies up to length records without removing them, and sets the count. It also needs a declaration in the header. The setup call list gains the peek. A test should queue a key and make the peek fail, then check that os_init still succeeds. After a second os_init, the record should still be waiting and os_get_input should return OS_KEY_UP.